When a misspelt option such as "--profil" is the last thing on the host command line, the parser reports "--profil needs a value". That sends the user looking for a missing value when the real problem is the option name. The same misspelling earlier on the line is already reported as "unknown argument --profil". I want an unknown option always named as unknown, wherever it sits on the line. A known option that lacks its value should still be reported as needing one.

In ParseHostCommandLine, the value-less steps such as the bar are handled first. Every other argument is then assumed to take a value. If nothing follows it, the error depends only on spelling: anything starting with "--" "needs a value", and anything else is an "unknown argument". Whether the option is actually known is only checked after the value has been consumed, in the final else of the chain over --profile, --version, --answer, --answers and the kSteps entries. So a misspelt trailing option gets the wrong message.

I want to decide whether the option is known before asking for its value. The value-taking options outside kSteps are --profile, --version, --answer and --answers. I'll put them in a small set, kValueOptions, and look the argument up in kSteps once, up front. If it is in neither, the parser reports "unknown argument" right away. Once that check has passed, a missing value can only mean "needs a value", so the starts_with guess goes.

The kSteps lookup moves ahead of the chain, and the chain's last branch becomes a plain else that uses the already-found step. The old unknown-argument else also goes. This has a cost. kValueOptions must stay in step with the branches of the chain. If a name is in the set but has no branch, it falls into the step branch with an end() iterator. A short comment explaining the ordering helps here.

A misspelling in the middle of the line still gives "unknown argument", but it is now caught before the next argument is consumed. A bare word at the end is reported as before.

Tests should cover four cases:
- a misspelt "--" option as the last argument reports "unknown argument";
- a known value option such as --profile as the last argument reports "needs a value";
- a misspelling in the middle of the line still reports "unknown argument";
- consecutive selects still merge into one step.